The Cocoa-style toolbar is too wide: at the smallest window size some default toolbar items get pushed into the overflow and cannot be reached directly. All default items should fit in the minimum window width and still look like a compact macOS small-size toolbar.

Right now CocoaToolBar sets text-under-icon buttons with 24-pixel icons and a flexible space of 16 pixels (kSpaceWidth). Labels use the widget's inherited font, and the layout uses its default spacing. Each button's width is set by its label more than by its icon, so the default font, the gaps between buttons and the 16-pixel spacers add up to more than the smallest window can hold. Shrinking the icons would hardly help, because the labels decide the width.

I'll give the toolbar a copy of its font set to an 11-pixel size, which is close to the small labels of a native toolbar. I'll set the layout spacing to zero and cut the spacer width to 12. That needs QLayout included for layout(). I set a pixel size, not a point size, which makes the font device dependent rather than holding across DPI settings. I should check that layout() is never null here; it shouldn't be for a QToolBar. A test should build the window at its minimum size and confirm that no default action goes to the extension (overflow) button.